The step "ask a supervisor, and if it answers with a redirect, follow it" is written out by hand in several places in the client: inside the route loop, in callAt, and in the cached-supervisor step of discovery, which even has its own three-way result enum. The copies already differ in small ways, such as which port a redirect is followed on, which makes them easy to get wrong when one is edited. Please fold this into one shared step with one outcome type, used by all callers. Behaviour must stay exactly the same.

Today `route` loops over entries. For each, it copies the host and picks `entryPort`, which is the entry's own port or else the route's port. It calls `exchange`, and on a `kRedirect` tag it calls `followRedirect(port, …)` with the route's port, not the entry's. An exchange failure moves on to the next entry. A redirect that cannot be followed returns false right away. `callAt` repeats the same three-way logic, then falls back to `route`. `zxdiscovery::tryCachedSupervisor` returns its own `CacheResult` (`kAnswered`, `kFailed`, `kGoOn`), which `route` turns into the same three outcomes with a switch. There are three spellings of one idea.

I'll add a `Reached` enum to `ZxClient` with `kUnreached`, `kAnswered` and `kFailed`, plus an `askSupervisor(host, port, redirectPort, request, reply)` helper. The redirect port is a separate parameter on purpose, because `route` asks on `entryPort` but redirects on its own `port`. Merging the two would quietly change where redirects go. I'll note that in a comment at the call site. `callAt` passes the same port for both. Each caller then reduces to one rule: if the result is not `kUnreached`, return whether it is `kAnswered`. Otherwise go on to the next entry, the cache, discovery, or `route`. I'm replacing `CacheResult` with `Reached` rather than mapping between the two enums, so one type describes every supervisor attempt.

Outside this file, the header needs the enum and the helper declared. `Reached` must be reachable from `zxdiscovery`, so it probably needs to be public. `tryCachedSupervisor` has to return `Reached`, with `kGoOn` becoming `kUnreached`, and that body may itself be able to call `askSupervisor`, which needs a look. Tests should pin down four things. A redirect from an entry with its own port is followed on the route's port. A failed exchange falls through to the next entry and then to the cache. A failed redirect returns false without trying further entries. `callAt` falls back to `route` only when the exchange itself fails.